The editor's play-test builds its own private game: its own timer, an empty score table and its own arrow-key mapping. It ignores the player's steering keys and quick-turn preference, so a play-test can steer differently from the real game. A play-test should be the same kind of game the main window plays, with the player's preferences in force.

Today the editor window holds a borrowed Sounds pointer that defaults to a Silence object it owns. It hands that pointer to PlayTest, which makes a Game on its own QTimer, over a NoScoreStore, and maps keys through a fixed CommandFor switch. The app layer already puts together the main game, timer, steering and preferences. So the fix is to let the app layer supply play-tests through a PracticeGameMaker. The editor stores that maker in place of the sounds and passes it to PlayTest. I could instead pass preferences into the editor, but then the editor would duplicate the game assembly, and the ui layer would need to know about LivePreferences.

With no maker, there is no sensible silent fallback any more. So the Play-Test action starts disabled and becomes enabled only when SetPlayTestGames is given a non-null maker. StartPlayTest also unchecks the action and returns if there is none. LevelCommands must pass PracticeGames(...) into the editor. Tests should pin down that Play-Test is disabled until a maker is set, and that toggling it without a maker leaves it unchecked.